Two things in dhcpd 4 lease files are read wrongly or ignored today. First, a lease block in state free or backup that also carries a "reserved;" line counts as ordinary free or backup. dhcpd actually holds such a lease for its one client and puts it in neither failover share, so our per-address states and pool counts are overstated. Second, a failover peer's "mclt N;" line is ignored. We want both read: the flagged leases reported as reserved, and the maximum client lead time exposed when it reads cleanly.

Today CloseBlock takes the block's state from the last "binding state" line, or from the abandoned flag when there is none. Nothing looks for a "reserved;" statement. So a dhcpd 4 lease written as "binding state free; reserved;" comes out free. The reservation is a flag beside the state, not a state, which is why the state path never sees it. I'll track a reserved_line_ flag the same way abandoned_line_ is tracked. It is reset when a block opens and set when a line begins with "reserved;" exactly, so "reserved-for-later;" does not count. When the block closes, I override the state to kReserved only if the state read is kFree or kBackup. Active, released and the rest keep their state. A block with only "reserved;" and no binding state still falls to the existing fallback. The next binding and rewind lines still have no say. Tests need to pin all of this down. The random model also needs the same rule added.

For failover, FailoverLine handles "my state" and the partner and peer variants but ignores "mclt". FailoverPeer gains an optional mclt, and OutsideLine's initializer needs one more member. ReadSeconds accepts only digits followed by a semicolon. A missing semicolon, a minus sign or other junk gives nullopt rather than a guess. "0;" is valid. The input size is capped at 11 characters, so at most ten digits, which fits easily in int64 with no overflow.

The FileFacts expectations must carry the new field everywhere. The cases should cover 3600, 0, a missing semicolon and -1.